Every log is read by the fixed character rule of the system. A log written in another encoding, such as a UTF-8 log on a Shift-JIS system, a Shift-JIS log on a UTF-8 system, or a UTF-16 log with a byte order mark, is misread during cleaning. The output can come out garbled or in the wrong encoding. The encoding should be settable per profile and from the window: automatic, system, UTF-8 or Shift-JIS. In the automatic setting, the tool should work out each log's encoding itself. It should keep the byte order mark and write UTF-16 output where the source was UTF-16.

Right now the normalise pass in ConversionRun feeds each raw block from source.readBlock() straight into the LineEndNormaliser. It writes the result to the temporary file and advances the progress count from the block's line ends. The cleaning pass then reads that text by rule_, which is fixed before the run. Nothing looks at the bytes, so a byte order mark or UTF-16 data passes through as though it were the system's encoding. UTF-16 line ends also won't look like single LF bytes to the normaliser.

I'll put a SourceDecoder in front of the normaliser, built from options_.encoding. It turns each block into the text the rest of the pipeline expects, and it gets a finish() call after the loop so that bytes split at the end are flushed. To avoid copying the progress bookkeeping, I'll move the normalise, write, lineOpen and progress-step logic into one local lambda. That lambda serves both the per-block decode output and the final flush. It has to ignore empty pieces, because a decoder can return nothing for a block that only holds a partial character or the mark, and lineOpen reads text.back(). In Auto mode, the same lambda feeds an EncodingDetector.

The detector sees the whole source during the first pass. So after the pass, rule_ is set from the decoder's fixed rule when the setting or a byte order mark gives one, and otherwise from the detector's verdict. This costs no extra read, and the second pass already rereads the temporary file. The mark and output encoding are stored in new members. In clean(), the output switches to UTF-16 encoding when there is one, and then the mark is written first. StreamConversion can't see the whole source up front, so there I expect it to decide the rule on the first line with a byte above 0x7F. RunOptions needs an encoding field, the settings and the form need to carry the choice, and the profile needs a key for it.

Tests should check several cases. A UTF-8 log on a Shift-JIS system rule should be cleaned correctly in Auto. A UTF-16 log with a mark should come out as UTF-16 with the mark. A multibyte character split across two read blocks should decode intact. A log with no final line end should still count its last line. An abort partway through should leave the progress count where it stopped. System mode should leave the current output unchanged.